Little-endian integer encoding is done in several different ways across the codebase. The export header code, the chance card chunk codec, the settings store, the bitmap reader and the chunk stream each either use helpers from the exchange layer or hand-roll their own byte shifting. That duplication makes the byte-order rules hard to audit and easy to get subtly wrong. All of these places should share one platform-level way of reading and writing little-endian 16- and 32-bit values. The bytes produced and accepted must stay exactly the same, so existing exports, backups, settings and files keep working.

In this file the export header code relies on appendU32 and u32At from exchange/ExchangeBytes.h, pulled in with using declarations. encodeTrackHeader writes the export type, the format version and the header text length as 32-bit words. encodeBackupHeader writes the export type, the header text and then one word per position. readExportType, readTrackHeader and readBackupPositions read words back with u32At, which takes a base pointer and a byte offset. The other files each roll their own version: SettingsStore shifts bytes by hand, the bitmap code has private getU16, getU32, putU16 and putU32, and ChunkStream inlines the shifts. I want a single set of helpers in platform/ByteOrder.h and every caller on it.

In this file I drop the exchange include and the using declarations. Every appendU32 becomes appendLE32 with the same arguments. The readers change shape: instead of passing a base pointer plus an offset, I pass one pointer to readLE32, such as body.data() plus kFormatVersionOffset, kTextLengthOffset, or kBackupHeaderFixedSize plus 4 times i. The pointer arithmetic has to land on the same byte the old offset argument named. All the bounds checks stay where they are and still run before each read. The size check before the format version, the size check before the text length, and the kTrackTextOffset plus textLength comparison all stay ahead of their reads. So the new readLE32 calls never touch memory the old code didn't.

I could keep the exchange helpers and point the platform code at them. But platform code shouldn't depend on the exchange layer, and the helpers are generic byte-order utilities, so the platform directory is the right home. Whether ExchangeBytes.h still has users after this still needs a look; if it has none, it can probably go. The card codec makes the same switch. The bitmap and chunk stream code also need 16-bit forms and in-place writes, which is why I'm adding readLE16, writeLE16 and writeLE32 alongside appendLE32 and readLE32.

Behaviour should not change at all, so the tests should pin down exact bytes. Round-trip a track header and check its leading type, version and length words against fixed little-endian values. Do the same for a backup header with several positions. Confirm that readTrackHeader still returns UnknownVersion for a version above kCurrentFormatVersion and Incorrect for truncated bodies. Confirm that a duplicate backup position is still rejected. Add direct unit tests of the new helpers with values whose bytes differ, such as 0x01020304, so that a byte-swap mistake can't go unnoticed.